Clicking "Validar emails" before the filter lists are loaded shows an error saying the database is not started yet. It also opens the definitions window and makes the user click again. The button should load the lists itself and go on with the run. Separately, the warning about a missing "emails" column appears for headers like "E-mail" or "contatos" even when that column holds addresses. It should appear only when no column holds any.

Today validarEmailsPrincipal refuses outright when validador.chain.gRegras is empty. It shows the "banco ainda não foi iniciado" box, calls acoes.abrirDefinicoes and returns false, so the user has to click a second time. I want to call a loading action first and only fall back to the old box and return false if gRegras is still empty afterward, for example when no loader is wired or loading fails. That means renaming the action field in MainWindowActions to carregarDefinicoes and wiring it from the main window to a method that loads at once behind a progress message. Bulk validation's iniciar gets the same load-then-check order. The early return while gRodando stays ahead of all of this.

The header check also needs replacing. Right now it joins the row-0 cells with "\r\n", lowercases the result and searches for "email". That misses "E-mail" and "e-mails" because of the hyphen, and it ignores a column that holds addresses under another name. I'll call colunaEmailProvavel on editor.gridMain and warn only when it returns -1. That function lives outside this file, alongside cabecalhoDeEmail. With both changes the common/text.h include is no longer needed.

Tests should pin the following. A missing gRegras with a loader runs with no dialog and the window visible. When the lists cannot be loaded, one error is shown and false is returned. The headers "contatos", "E-mail", "Email", "e-mails" and "E-MAILS" over addresses produce no box. A "nome" column holding only names still warns, and the run still goes on.